When Japanese text is set by phrases, 好きなお茶 can break as 好きなお / 茶, which strands the polite prefix お away from its word. English text can also end a line on a colon or point whose number opens the next line, as in "from : / 30" or "10: / 30". Lines should keep お or ご with the kanji word after it, and keep a time or decimal whole, so wrapped text reads naturally.

Today isPrefix counts お or ご as a prefix only if a kanji follows and the character before it is not hiragana, or is a particle. That last rule rejects the commonest case: a word ending in hiragana that describes the noun, like 好きな before お茶 or 新しい before ご本. So the お is read as the tail of the phrase before it, and a line may end after it. Guessing which hiragana endings count as describing words would be fragile. Dropping the look-behind is simpler: any お or ご followed by a kanji is the prefix of that word. This might over-match a verb stem ending in お before a kanji, but I judge that rare beside the gain. A test should pin 好きなお茶を, with お kept on the line that carries 茶.

The line-end check already refuses to part a digit from the unit after it. I mean to add the other side: no break directly between a colon, point or comma and a digit that follows it. That covers ":30", "10:30" and "2.5", and a comma inside a number too. Doing it only when the two sit next to each other (before == at - 1) leaves ": 30" with a real blank breakable. A test should sweep widths and assert that no line ends on one of ":.," while the next line starts with a digit. Separately, the minimum-width hint should probably measure the widest phrase when a block is set by phrases, and reset its cache when that mode changes.